In the Tembrix bank menu suite, the test for a refused name only promises that nothing is saved whichever button follows. The wanted behaviour goes further: after a refusal, each button goes on to use the name that was kept. The test's name should say this, in step with the Dovrena suite.

In the MenuBanqueTembrix suite, the test ARefusedNameSavesNothingWhicheverButtonFollows only calls the shared helper VerifieNomRefuseParChaqueBouton. Its name states half of what we want. A refused name must save nothing, and afterwards each button must act on the name that was kept, not the refused one and not an empty one. A reader or a failing run should see that second promise in the name. I keep one test that calls the helper rather than adding a second case. The helper is shared by the Dovrena suite, and that suite is being renamed to ARefusedNameSavesNothingAndEachButtonThenTakesTheNameKept as well, so the two stay parallel.

The helper itself probably has to check the kept name, and it still needs a look. For every button, it should confirm that the refusal writes no file, and that the next action then uses the earlier good name. Any test filter or script that selects this test by its old name also needs a look.